The playback controller's stop() hands back a shared-pointer job handle (JobHandle::Pointer). Every caller has to dereference it to ask whether the stop is finished, and to keep a stop alive the caller holds a pointer. The controller has moved to returning the project's value-type job, Job<>, so stop() now gives back a copyable value that callers check directly. The unit and integration tests still use the old pointer type and no longer compile against that API. They need to follow it while still checking the same stop behaviour as before.

The controller tests take the result of controller.stop() as a const JobHandle::Pointer and call isFinished() on it through the arrow operator. They do this in the film-end test, the stop-before-start test, the awaited-stop test, the stop-timeout test and the cancelled-retry test. The awaited-stop test also compares a second stop() call against the first with QCOMPARE, to show that a repeated stop returns the same pending job rather than starting a new native request. The integration test follows the same pattern under QTRY_VERIFY_WITH_TIMEOUT, and it also chains stop()->isFinished() directly.

Because stop() now returns Job<>, each local becomes a const Job<> and each check becomes stop.isFinished(). The chained call in the integration test becomes stop().isFinished(). I keep the locals as values and do not try to bind a reference. The value has to outlive later advance() and settle() calls so it can be checked again once the engine reports Stopped or the timeout fires.

The identity check matters most. QCOMPARE(rig.controller.stop(), stop) only keeps its meaning if Job<> equality compares the shared underlying state, not the value object itself. Pointer comparison used to give that for free. I probably need to check that Job<> has an operator== with those semantics, and that QCOMPARE can print it or at least compile with it. If equality were missing, or compared something weaker, the test would either fail to compile or stop guarding against a second stop creating a fresh job. The stopRequests count of 1 that follows still backs up the no-second-request claim in any case.

The const qualifier also matters. isFinished() has to be callable on a const Job<>. I also rely on copies of a Job<> seeing completion that happens later inside the controller, because the test's copy is taken before the engine reports Stopped. A value type that snapshots its state on copy would break the awaited and timeout tests. I expect it shares state, but that is the property these tests actually pin down.

Otherwise the assertions stay as they are. A stop with nothing to stop finishes immediately, with zero stop requests. An awaited stop stays unfinished while reports and start() are ignored, then finishes on Stopped. The stop timeout leaves the job unfinished at 4999ms, finishes it at 5000ms, and ends in the Error state with its message. A stop during a retry wait adds no native request. Any other callers of stop() outside the tests probably need the same adjustment and are worth a search.